When a chord carries an accidental, the sign is placed at a fixed offset to the left of the note head, whatever is in front of it. In tight measures the sharp, flat or natural can run into the bar line or overlap the noteheads and accidentals of the previous chord, which makes the score hard to read. Accidentals should stay clear of the bar line and of the previous chord's ink, as far as the note head they belong to allows.

In PaintGroupHalf the sign's x position is computed as x[i] + ax minus a factor d times u, where d depends on the accidental type. The only later adjustment is the loop over the drawn obstacles, which pushes signs away from accidentals already placed in the same chord. Nothing checks the measure's left edge or the preceding chord, so in a crowded measure the sign can land on the bar line or on the previous chord. I want a left limit for each staff position: the larger of the bar-line x plus 2, from BarX(slots[0].values[0]), and the rightmost ink of earlier chords at that position plus 2. For that I gather the measure's slots from noteSlots[track][staff != 0], starting at firstSlot, and pass them to a new helper, InkRightBefore, which returns INT_MIN when nothing earlier is in the way. A second helper, AccidentalX, clamps signX to the limit without letting it pass the note head at hx. Both helpers go in a new render header, which is the part elsewhere that has to change.

I apply the clamp only when C is 0, so the other placement paths keep the offsets they have now. I clamp before the obstacle loop so that chord-internal avoidance still runs on the clamped value. The INT_MIN case has to reach std::max untouched so that adding 2 never overflows. Tests should cover a sign near the bar line being pushed right, a sign near a previous chord's head being pushed right, and a very tight measure where the sign stops at the head instead of overlapping it.